Image dialogs are gaining a first filter that lists bitmap and PNG files together, and the WAD dialogs' filter is being renamed to "Level WAD". In the Qt file dialog, a name typed without an extension takes the extension of the filter shown. For a filter that names several kinds, or none, it should take the request's own default extension, rather than whichever pattern happens to come first or whatever the previous filter left. The comment's filter example should use the new WAD wording.

In QtDialogs::chooseFile, the dialog starts with the request's defaultExtension as its default suffix. A lambda on QFileDialog::filterSelected then finds the first "*." in the chosen filter text and sets the suffix to whatever follows, up to a space or closing parenthesis. If the filter has no "*.", it returns early, so the suffix set by the previous filter stays. That was fine while every filter named one kind. But image requests now begin with "Bitmap or PNG image|*.bmp *.png". Choosing that filter would take "bmp" only because it is listed first, and the result would depend on the order of the patterns rather than on what the request asked for. Switching to a filter with no pattern would quietly keep, say, "png" from the filter picked before.

I'm moving the parsing into a small helper, suffixFor, in the anonymous namespace. It returns the extension only when the filter text holds exactly one "*.", which it checks by searching for a second "*." after the first. Otherwise it returns a fallback. The lambda captures the request's defaultExtension by value as that fallback, so the lambda does not hold a reference to the request. Every filter change now resets the suffix to something well defined. A filter naming several kinds or none falls back to the request's own default. The one-kind case still ends the extension at a space or ")".

The comment above qtFilters uses the old "Tombraider Wad" example, so I'm updating it to match the new "Level WAD" filter string used by the WAD requests. A test would need a live dialog to exercise this, so it should probably check suffixFor directly if that becomes reachable. "PNG image (*.png)" should give "png". The combined filter and a filter with no pattern should both give the fallback.